The run screen's test only checks that the main picture label has some pixmap set. A blank pixmap of the right size still passes, so missing artwork goes unnoticed. The test should also cover the file-type icons (general, Acrobat, Excel, Word, PowerPoint, HTML), so that a broken or missing resource fails the test.

Today the test for the run screen asserts only that the pixmap on Image1 is not null. That is a weak check. If the resource fails to load but the code still builds a pixmap of the expected size, or fills a transparent placeholder, the pixmap is non-null and the test passes even though the user sees nothing. The six icon labels, ImageGeneral, ImageAcrobat, ImageExcel, ImageWord, ImagePower and ImageHTML, are not checked at all.

I want a small helper that turns the pixmap into a QImage and returns true as soon as any pixel has non-zero alpha. That separates loaded artwork from an empty canvas, and it does not depend on exact pixel values or sizes, which would be fragile. A null pixmap gives an empty image, so it still fails. The loop is a full scan, but these images are small. I'll use Image1 and each icon name, and QVERIFY2 with the icon name as the message, so a failure says which icon is blank. If a label isn't found, findChild returns null and the test probably crashes rather than failing cleanly. That is acceptable, since the names must exist.